In the standalone app, MIDI learn works only through the app's own calls. The panel has no way to reach it. A user should be able to right-click a panel control to learn a MIDI binding for it or forget one. The control's tooltip should show what it is bound to, or that it is waiting to learn. Plug-in builds, where the host binds controllers itself, must stay as they are.

Today MidiControl has four calls: learn(int) arms the router and reports a status line, forget(int) drops a control's bindings, describe(int) joins each binding's midi::sourceText with ", " into a juce::String, and isLearning(int) says whether the router is armed for the control. The panel has no route to any of them. It knows only its controls interface, so it can't offer learning from a right-click or show bindings in tooltips. My plan is a small panel-side interface, ControllerLearn, that MidiControl implements and that the controls hand back through controllerLearn(), which defaults to null. The panel header has no JUCE types, so the interface speaks ParameterIndex and std::string, and MidiControl overrides learn, forget, isLearning, bindingText and shortBindingText. The int-taking versions are renamed learnControl and forgetControl because they still have to handle midi::kTapControl, which isn't a parameter. describe becomes bindingText. Its callers probably need a look. I'm also splitting timerCallback's body into a public poll() so the queues can be drained on demand.

shortBindingText drops channel and mode and joins with " / ", giving "CC 80" or "NOTE 36" in capitals the panel's lettering can draw. Unbound controls must return an empty string for both texts, because the menu uses that to disable Forget and the tooltip uses it to add no suffix. Tests should pin the two formats, multiple bindings, the empty case, and isLearning after learnControl.